When a job's entry is serialized to JSON, it carries its failure reason and any unverified fields, but nothing says whether the file will be held for review rather than renamed unattended. Clients reading the output should see this directly, without deducing it from the other fields.

Today withFailureReason copies two things onto an entry. It sets "error" when the job has a failureReason. It sets "unverified" as a string array from unverifiedFields() when the job's unverified set is not empty. A consumer still has to guess whether those unchecked fields stop the rename. Not every unverified field necessarily does, so "unverified" being present is not the same as "needs review". The RenameJob already answers that through needsReview(). I will use that check and not rebuild the rule from the unverified list in this function, so the JSON and the engine's decision cannot drift apart.

I add "needsReview": true only when needsReview() holds. I leave it out otherwise, rather than writing false, to match how the other keys appear only when they apply. The doc comment needs updating to match. A test should cover three cases: a job with unverified fields that need review (key present and true), a job whose unverified fields don't need review (key absent), and a job with only an error (no key). Any documented API schema probably needs the new key too.